The monthly summary handles incomplete months badly. Today a month missing fewer than 11 days, with fewer than 5 of them in a row, counts as complete. That is looser than the WMO's rule for monthly values, which allows at most 5 days missing and at most 3 in a row. When a month fails the check, its means are still shown, only greyed and italic, so a mean skewed by a gap can be read as if it were real. The summary should use the WMO rule and show no means for a failing month, saying why. Its day counts should read as lower bounds, and the summary window should state the rule it applies.

Right now `SummariseMonths` sets `complete` to `daysMissing < 11 && longestRun < 5`. That is a loose threshold. The comment calls it WMO, but it does not match WMO-No. 1203, which says at most 5 days missing and at most 3 of them in a row. `MonthlySummaryTable` writes the means no matter what. `SummaryWindow::showSummary` then styles columns 3 to 5 of an incomplete row in italic dark grey with a "Mois incomplet : N jours manquants" tooltip. The GUI test `summaryMarksTheMeansOfAnIncompleteMonth` checks exactly that styling.

The real problem is that a muted number is still a number. Anyone copying the table to the clipboard, or reading pelk-cli's output, loses the styling and gets a biased mean. So the data itself has to change, not only how it looks. I will make `MonthlySummaryTable` leave the three mean cells empty when `complete` is false, which covers the CLI, the copy and the window all at once. The threshold counts cannot simply be dropped. A month missing days has still seen at least that many frost or hot days, so I will write them as "≥N" to show they are lower bounds. I will move the limits into named constants, `kMostDaysMissing` and `kMostDaysMissingInARow`, with `<=` comparisons so the code reads like the rule. The rule's wording becomes one shared string, `kMonthlyRuleText`, so the window label, the tooltip and the test all quote the same text.

In the window, the italic and foreground styling goes away, since there is nothing left in those cells to mute. The empty cells keep a tooltip, now "Pas de moyenne : N jours manquants." followed by the rule text, so hovering still explains why they are blank. I will also add a word-wrapped QLabel, named "monthlyRule", next to the copy button. To do that, `LayOut` takes an optional note widget placed before the stretch, and the other season windows keep calling it unchanged. Alignment stays as before: column 0 on the left, everything else on the right.

The boundaries need care. Exactly 5 scattered missing days passes and 6 fails. A run of 3 passes and a run of 4 fails, including a run at the very end of the month. A run of 3 plus two scattered days, 5 in total, passes. A month with nothing missing passes. The core test should cover these cases and also check the table row: empty means and "≥" counts for a failing month, plain values for a passing one.

For the GUI test, I will rename it to match the new behaviour and turn the "marked" column list into "empty". For each cell it should check that the text is empty exactly for columns 3 to 5 of the incomplete row, and that those cells alone carry the new tooltip. Count columns 10 to 17 should start with "≥" only in the incomplete row. Alignment should still hold, and the "monthlyRule" label should exist and show the rule text.